CopyDataTarget, the class that sends WM_COPYDATA-style messages to other windows over a local socket, uses Qt's network library directly. That ties the network dependency to the start of the whole program. The network code should load only when a window is first looked for. If it cannot load, the lookup should find no window and log why, not fail outright.

Today the header forward-declares QLocalSocket and CopyDataTarget holds a std::unique_ptr<QLocalSocket>. The implementation connects with waitForConnected. It writes a frame and loops on waitForBytesWritten against a QElapsedTimer until the timeout runs out, and it aborts the socket on failure and in the destructor. All of this links QtNetwork into whatever includes the platform layer. HtmlPage has the same coupling through QNetworkAccessManager, and it gets the same treatment. I want the socket to be the network module's. CopyDataTarget then holds an opaque LocalConnection behind a forward declaration. find asks NetworkLibrary::shared(), and if the library isn't loaded it warns with the error and returns nullptr, so no window is found.

The bounded write wait and the abort-on-failure move into LocalConnection::write and its destructor. I'll probably keep the class's own destructor defaulted in the source file, because LocalConnection is incomplete in the header. I'll also update the header comment to say the socket now belongs to the network module. Tests should pin down three things. An unloaded module finds nothing. A socket file that nobody listens on still isn't a window. And a write to a hung receiver returns FALSE within the timeout.